The single-instance check in the frame test is flaky. It compares the exact byte size of lumora.log before and after a second copy of the program starts. The first copy may still be writing start-up lines at that moment, so the size grows even when the second copy logs nothing. The test should fail only when the second copy actually begins logging.

Right now the test starts the first copy and waits until runsLogged() rises by one. It then records fs::file_size of lumora.log, starts a second copy, expects it to exit with 0, and expects the file size to be unchanged. The wait only proves the first run has begun. The first copy can keep appending start-up output while the second copy runs, so the size check can fail when nothing is wrong. Comparing bytes is the wrong measure. What matters is whether a new run began logging.

Each run that logs opens with a line of 34 hyphens, written as "| " plus the hyphens and a CRLF. I'll count occurrences of that line before and after the second copy and expect the count to stay the same. This mirrors how runsLogged already counts. I'll also assert that the count is above zero before the second copy starts, so the check can't pass vacuously, for example if the marker format changed and nothing matched. The CRLF ending seems to be what the program writes, but I'll confirm that against the logger.